When a visible rock has infinite width or height and its top-left corner lies far from the rocks it overlaps, the grid-based collision pass misses the overlap. For example, an infinitely wide rock whose corner is far to the left never registers against the row of small rocks it covers. The grid pass then gives a different game state from the all-pairs comparison. The two should agree, with the grid still working as a faster way to get the same answer.

Right now bucketOf files a rock under the cell holding its top-left corner, scaled by perCell_, and returns kFarOut only when that corner is not near. A rock with infinite width but a finite, nearby corner therefore lands in an ordinary bucket. The cells a search visits reach only as far as the largest finite rock. So a query from a small rock far to the right never looks back far enough to find that corner, and the overlap is lost. The fix is to send any rock with a non-finite width or height straight to kFarOut, on the assumption that every query checks the kFarOut bucket. Looking only at the extent isn't enough, because the corner alone says nothing about how far the rock reaches. Widening the search reach to cover infinity isn't an option either. So bucketOf takes the Picture as well as the Extent. The declaration in the header changes, and both call sites pass the rock: the constructor and movedAndOverlapping, so a moving rock is re-bucketed the same way.

A test should build 30 small rocks in a row plus one rock at x = -1e6 with infinite width, add small drift, run MoveRocks_Timer, and check that the resulting state equals the all-pairs version.